The JPEG signature only accepts files that start with a JFIF APP0 or an Exif APP1 segment. Many real photos open with something else: an Adobe APP14, an ICC profile in APP2, a comment, a quantization table, a Huffman table or a frame header. Those files are missed by the deep scan and get reported as overwritten when they are actually intact. Separately, a picture saved under another picture format's extension (a PNG named .ico, a JPEG named .png) fails the content check for its extension. Both cases should be recognised as still holding a picture.

Today jpg_test requires more than 15 bytes. It accepts only FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. Every other legitimate first segment is refused, and so are JFIF and Exif identifiers that sit in a different APPn. The cost is asymmetric. A refused photo is hidden as overwritten, while a false start in carving costs very little. So I want the test to be permissive about what follows the first segment and careful only about the first segment itself.

The check will be SOI, then FF, then a marker an encoder plausibly writes right after SOI, then a big-endian length that is at least the smallest length that marker's first segment can carry. For APP0 through APP15 and COM that minimum is just 2, because the length counts its own two bytes. A DQT holds at least one 64-entry table plus its precision/id byte, so the minimum is 2+65. A DHT has 16 code-length counts plus a class/id byte, so 2+17. An SOFn has 6 header bytes and one 3-byte component, so 2+9. C8 (JPG, reserved) and CC (DAC) fall inside the SOF range, and C4 is DHT, so all three need excluding from the frame-header case. SOS, RSTn, EOI and anything else after SOI get a minimum of 0, meaning reject. The length only needs 6 bytes, so the length guard drops to 6 and the test's minimum-bytes expectation in the cases table becomes 6. This is a handful of byte compares, which matters because the deep scan runs it on every sector. I'm deliberately not walking the segment chain. A chain walk would catch more garbage, but it would also refuse photos whose first segment spans sectors or is slightly off.

For the extension check, CheckContentByExtension currently returns 1 only when the entry's own test yields its typeId. I'll add a fallback: if the entry's test is a picture test and any picture signature matches, the content still counts as present. That needs one helper that runs all seven picture tests and another that tells whether a given test pointer belongs to the picture family. Both get declared in the families header next to the picture test declarations. The fallback applies only between pictures. Text under .jpg, or a PDF under .gif, still fails, and so does a PNG named .pdf.

Tests should cover these first segments: JFIF, Exif, Adobe APP14, DQT-first, DHT-first, SOF0-first and comment-first, all giving 10. They should also pin down the rejections: a DQT length below 67, an APP0 length of 1, SOS directly after SOI, and DAC first. The old "exif in app0" rejection goes away, because any APPn is now fine.

The cross-extension cases to cover are PNG as .ico, JPEG as .png, and PNG as "JPG" to exercise case-insensitivity, all passing. The counterparts are text as .jpg or .ico, PDF as .gif, PNG as .pdf and JPEG as .doc, all failing. I should also check that the looser JPEG test doesn't collide with any other family's scoring.